Clicking "照射野内分布の計算" on Form2 while a calculation is still running in the same folder starts a second engine window, and that engine is simply refused. The form should recognise a run in progress and tell the user to wait for "計算が終了しました" before starting another.

Today Command6Click calls registry_.starter.StartEngine() unconditionally and then shows the wait message. The engine now takes a run lock at the start of RunEngine, so a second engine in the same folder ends before it prints or writes anything. From the user's side that looks like a console that appears and vanishes for no clear reason. The form can ask the same lock, through IsRunInProgress() from run_lock.h, whether a run holds it. If one does, it shows a plain message naming the console's end line and returns without starting anything. I put the check inside the existing try, so a fault in the lock check reaches the same error path as a failed start.

The test should hold a RunLock itself while clicking Command6. It should show that starter.starts stays 0 and that exactly one message appears containing "計算が終了しました". Once the lock is released, a second click should start the engine once.